When a Messenger video call is hung up after being answered, the card should not end on the bare picture. The blur should come back before the card grows, the avatar and caller lines should return dimmed like the other call screens, and the status should read "Call Ended". This keeps the hang-up consistent with the rest of the call themes.

Once a Messenger video call is answered, the video message plays inside the card while the blur overlay, the avatar and the caller's lines fade out. Hanging up already stops the video at once, and an existing test pins that. What the end state looks like afterwards is not covered, and the card probably stays on the unblurred picture with the details gone. The base presumably brings the caller's name back with the ended text and dims it, as the WhatsApp video test expects for labelCaller at 0.5. The Messenger screen also has to undo its own fade of the overlay and of the details it hid at the answer.

I'll put the restore in the Messenger screen's cancel handling, next to stopping the player, the same way the WhatsApp screen's applyCancelled undoes its own answer-time changes. I won't special-case this in the base. The test rings for a second, answers, lets the video run for three seconds, taps buttonCancelAlt, and advances 0.1 s. It then checks that the overlay's presentationAlpha is 1 before the card grows, that imageViewAvatar, labelCaller and labelStatus are each at 0.5, and that the status text is "Call Ended".